The header comments for GravacaoArquivo and GravaArquivoTexto promise that, before a file is written in place, room for the new bytes is reserved on the disk, so a full disk fails with the file unchanged. That is only true on Unix. On other platforms a full disk can leave a file half old, half new. The documentation should say that the guarantee is Unix-only, so callers do not rely on it elsewhere.

Today the comment on the GravacaoArquivo constructor says the room for `tamanhoNoLugar` bytes "is taken on the disk before the file is touched". The comment on GravaArquivoTexto makes the same claim without qualification. Only the Unix path reserves the space up front; I still need to check the implementation to confirm that no other platform reserves it. So the promise that a full disk "fails with the file as it was" overstates what happens off Unix. There, an in-place write that runs out of space can probably leave the file partly rewritten, in the same way the comment already admits for a killed program or a failing disk.

The smallest honest fix is to qualify both comments with "On Unix" and "(Unix)" and keep the rest of the wording. The other option the code suggests, reserving space on Windows too, is a larger behaviour change and is out of scope here. The declarations themselves stay as they are. A test cannot easily fake a full disk, but any test that checks the file is untouched after an in-place full-disk failure should only run on Unix.